Asking "which form is on top of the modal stack?" takes different forms across the codebase. The shell handlers use a free helper that takes the whole game engine. The game engine's notice code reaches into that handler namespace to call it. Game-side code rebuilds the same null-check inline. Three copies of one question invite drift and tie unrelated code to the shell handlers. The interface engine, which owns the modal stack, should answer this directly. It should return an empty name when nothing is shown, and every caller should use that single answer.

Right now `shell_handlers::TopModalName(window)` reads `window.InterfaceEngine->GetTopModal()` and returns the form's `Name()`, or an empty string when the pointer is null. The menu, title, mini-game, high-score and new-player handlers call it. `TZanGameEngine::ShowPendingNotice` and `CloseNotice` call it through the `shell_handlers` namespace, which is an odd dependency from the engine back into handler code. Separately, `TopModalWindowName(const TGame&)` repeats the same `GetTopModal` null-check logic. The helper only ever touches the interface engine, so it belongs there.

I'll add a `TopModalName() const` member on `TZanInterfaceEngine` next to `GetTopModal`. It returns an empty string when `FModalList` is empty and `FModalList.back()->Name()` otherwise. This assumes no null pointers sit in the modal list, which is probably true since `GetTopModal` returns `back()` without checking. I prefer this to keeping the free function as a wrapper, because a wrapper would leave two names for one thing. `TopModalWindowName` still guards a null `InterfaceEngine` and then delegates. The handler callers still dereference `window.InterfaceEngine` without a check, exactly as the old helper did, so their behaviour doesn't change. `ShowPendingNotice` already returns early on a null `InterfaceEngine`. `CloseNotice` did not check it before and will not check it after.

Then I'll remove the free function and its declaration from the handler header and update every call site. That covers the menu-button, menu-key, tick and under-level checks here, plus the notice, title, mini-game, comments and name-exist callers. A test should confirm that the new member returns "" on an empty stack, returns the name of the last-pushed form, and follows the stack after `HideTopModal`.